Hashing and hex helpers such as sha256_hex, hex, random_bytes and digests_equal are reached through a separate norva_guard namespace, even though everything that uses them already works in integrity. They should come from integrity, so the hashing code lives with the integrity manifests and verification that depend on it.

Today the game store builds its staging-directory suffix from norva_guard::hex(norva_guard::random_bytes(4)). During install it hashes the manifest bytes with norva_guard::sha256_hex and hands that digest straight to integrity::verify_tree. The same norva_guard calls show up in the test helpers, the manifest fetcher, the benchmarks and the demo tests. The helpers belong to integrity, so I am moving them into the integrity namespace and renaming every call site at once. A compatibility alias would let old names linger, so I am not adding one.

This file only needs two spots renamed: random_suffix and the digest in install. Behaviour must stay the same. The suffix still comes from four random bytes, and the digest still feeds verify_tree. I still need to check the includes in each translation unit so that integrity::hex and integrity::random_bytes resolve. The existing tests should pin this down. VerifyTreeTest expects cache digests to equal integrity::sha256_hex of the content, and SignedTextIsCanonical expects the same lowercase output as before.